The command-line `send` command, like `connect`, `upload` and `download`, can only reach a reader over RS-232 or through a keyboard wedge. A USB reader in keyboard mode, which types its answers into its own keyboard device, cannot be driven from the command line. `send` should work with such readers, and its usage text should describe how a command is framed over USB.

Today `RunSend` parses the options, applies them to a `LinkSession`, and goes straight to `OpenPort` on the app. The session gains a USB interface type, a `--usb-keyboard` option and a `PrepareUsbKeyboard` step. That step opens the reader through the card reader library and then its keyboard device. It returns true at once for the other interfaces, so RS-232 and wedge runs are unaffected. If it returns false, the session has already explained the problem, so `send` only returns `kExitNoConnection`. The other link commands get the same call. I place it right after `ApplyOptions`, so it runs against the interface the user actually chose.

The help text currently gives only the serial framing (CR, GS, TEXT, CR). Over USB the command goes out as hex text: 07, then TEXT in hex, then 0D. The usage should say so.

One edge case: with no reader present, the prepare step leaves reporting to the command ("Cannot open USB Port."). A test should check that `send --interface usb` fails with `kExitNoConnection` when the keyboard device cannot be read, and that RS-232 behaviour is unchanged.